The realtime processing-step test that checks slow peers and disconnects never hold up the step calls an unqualified message-dispatch helper. Test builds should resolve that helper to the shared test-support utility, so the suite compiles and behaves consistently with the other tests that drain pending messages.

In the SlowPeerAndDisconnectsNeverHoldTheStep test, dispatchPendingMessages() is called unqualified at two points. One is right after the disconnecting flag is cleared, following mc.connectClicked(), which triggers a disconnect while the steps keep sending. The other is after the runner thread is joined, before talkToggle is switched off. The helper that drains the message queue probably now lives in, or is meant to come from, a shared testsupport namespace. An unqualified call then either fails to resolve or could pick up a different local definition. Qualifying both calls as testsupport::dispatchPendingMessages makes the intent explicit, and I don't have to keep a duplicate helper local to this file.

Nothing about the test's logic changes. The disconnecting flag, the reader->finish() collection and the join ordering all stay as they are. I still need to check that the testsupport header is included here and that no leftover local dispatchPendingMessages remains to shadow or duplicate it. The existing test, compiled and passing unchanged, is the check.